When the program is started with a model file on the command line, nothing reads that file until GTK is up and the main window exists. Only then does it open the file and parse it, so a large model adds its whole parse time after all of that set-up. The file's reading should overlap that start-up so the model appears sooner. What the user sees should otherwise stay the same.

Today OpenDocumentFile calls document->OnOpenDocument(path), which reads and parses the model straight into the scene. That only happens after gtk_init and InitInstance have built the window, so start-up time and parse time add up. The document is being split into a static, thread-free ReadDocument that yields a DocReading (path, outcome, optional model) and an AdoptDocument that needs the GL context. That split lets me start the read early. In the app I add StartReadingAhead, which RunApplication calls before gtk_init with the raw arguments. It parses the command line and, if a file is named, launches std::async on CViewerDoc::ReadDocument. The resulting future is kept in readingAhead_, and the header now includes viewer_doc.h, since a forward declaration no longer suffices for DocReading.

Edge cases: GTK's own options are still in argv at that point. A value that is not meant as the file only wastes a read, because my private ReadDocument takes the future's result only when its path equals the requested one and otherwise reads synchronously. It calls get() whenever the future is valid, so it always waits for the early read to end. If std::async throws system_error, there is simply no read-ahead. Tests should check that a matching path reuses the early reading, that a different path reads afresh, and that having no file argument starts nothing.